The main window class builds every tab page itself and answers every page's controls: scan targets, process manager, tools, immunity, repair and settings. Control creation, tooltips, the settings save, the immunity toggles and the repair list's select buttons all sit in one form class, and that class keeps growing. I want each of those pages to own its own controls, commands and show behaviour. The main form should be left with the toolbar, tray menu, About page and page switching. The visible behaviour of each page must stay as it is today, and settings must still load when the form is created.

Right now TMainForm does everything. CreatePages makes the page windows and then calls CreateScanPage, CreateProcessPage, CreateToolsPage, CreateImmunityPage, CreateRepairPage and CreateSettingsPage, all members of the form. TMainForm::Control calls CreateWindowExA and then sets the font, falling back to formFont_. AddTooltip creates a tooltips window the first time it is needed and keeps it in tooltips_. OnCommand handles kButton6 and kButton7 for the repair checklist and kCheckBox2 for the immunity controls. OnPageShow fills the tools page's status bar when kTabSheet8 appears. LoadSettingsPage writes radio and checkbox states straight into pages_[kTabSheet4]. Every page reaches into shared form state through GetDlgItem on pages_. That coupling is why the class keeps growing.

My plan is to pull the shared widget-building into one helper, PageKit. It is built in Create once hwnd_ exists, with the instance, the owner window and the form font. Then I give each page its own class deriving from FormPage, constructed in CreatePages with the kit and its page HWND. Control stays on the form as a one-line forward to kit_, because the left panel and the About page still use it. AddTooltip, tooltips_, popupMenu1_ and unlockImages_ move out of the form, so the destructor stops freeing the menu and image list. The tools page needs the small icon, so ToolsPage takes smallIcon_. I could have kept free functions that take the form, but that would keep the pages tied to TMainForm's private members. Objects that own their controls are cleaner.

Page switching then goes through PageObject(index). It maps each tab constant to its page object and returns nullptr for anything else, such as the About page. ActivatePage calls OnShow on the page it gets back. It wraps that call in a try block and reports failures with ShowErrorBox, so a failing show handler does not escape into the window procedure. A page built before kit_ exists would crash, so the order in Create matters: kit_ has to come before CreateLeftPanel and CreatePages.

Settings keep a round trip through the form. SettingsPage gets an OnSave callback that calls SaveSettingsPage. That writes the collected values, reloads them so what the page shows is what was stored, and prompts through the kit. LoadSettingsPage now fills both the settings page and the tools page's policies, then applies plug-in blocking. That means LoadSettingsPage must run after CreatePages. FormCreate already calls it after ActivatePage, and it checks the scan targets through scanPage_->CheckAllTargets(). OnCommand keeps only the toolbar, tray and About links, plus kU1, which is forwarded to toolsPage_->U1Click(). Other command routing and the OpenDriveSafely range still need a look to make sure the pages receive them.

Tests should cover a few things. PageObject should return the right page for each of the six tabs and null for the About tab. Saving settings should write and then re-read the values, so the page reflects the stored state. OnShow should run when a page is activated, and an exception from it should turn into an error box.